Panels set to waveform, loudness, levels, goniometer or scope show no view today. They fall through to the same handling as kinds that have no view yet, such as waterfall and correlation. These five time-domain and metering modules should render their actual view inside the panel, so users can really use them.

Modules::draw switches on state::ModuleKind. Spectrum bars and the spectrogram already dispatch to views in views/spectrum.h. Every other kind, waveform, loudness, levels, goniometer and scope included, lands in one shared fall-through group with waterfall, correlation, bit_monitor, track_info and meter. That group is the unimplemented path, so those panels stay empty. The view functions now exist, probably in views/time_domain.h and views/meters.h. I include both headers and give each of the five kinds its own return. draw_waveform, draw_loudness and draw_levels take *this, likely for per-instance styling or state. draw_goniometer and draw_scope only need the inputs.

I keep waterfall and correlation in the fall-through group by moving their case labels below the new returns. That way they still reach the old path and don't pick up a neighbour's view by accident. A view-harness test should render each of the five kinds and check that each panel draws something. In the harness I keep Mesa's swrast driver resident so the allocations of it that outlive the context keep a module name that leak reports can suppress them by.